Posting a comment on an article has to tell the user what actually happened when the request goes wrong. The sweep route for posting a comment only checks that "写评论" is still on screen afterwards. It does not check where the typed words end up. Words that never reached the service should be back in the comment sheet so the user can retry. A refusal should close the sheet. A comment the service stored before the connection dropped should be read back and reported as "评论成功", never as failed or sent twice.

Today the "Comment&a=post" route in `routes()` reaches the article, writes a comment, and expects to stay on `kArticlePage` with "写评论" kept in sight through `.keptInSight = true`. That is the same check for every fault the sweep injects. It would pass whether the user's words were lost, left in the sheet, or posted and reported wrongly. The other tests in this change now define the wanted outcomes: a dropped comment is read back from the service, shown once if taken, and put back in the sheet if not. The sweep should hold the route to that contract under each fault.

So I replace `keptInSight` with an `afterwards` check that branches on `SweepFault`. For `ResetMidBody` the service has stored the comment, so I wait for the message "评论成功" and expect `TRKInputView::shareView()` to be closed. I mark that fault in `takenOn` so the sweep counts the post as taken there and does not expect it to be absent. For `NotJson` and `Refusal` the answer is a refusal, so the sheet stays closed. For the other faults, apart from `PastDeadline`, the sheet must be open. `PastDeadline` can probably land either way depending on timing, so I leave its state unasserted.

Whenever the sheet is open, its text must still be "说得好", which I take to be what `writeComment` types; that needs a check. Before pressing Escape I wait for the `ProgressHud` to go away, so the key reaches the sheet and not a busy overlay. Then I wait for the sheet to close. Every branch ends by confirming "写评论" is back in sight, which keeps the old guarantee. The new code needs the progresshud, trkinputview and QPlainTextEdit includes, plus the `SweepFault` using-declaration.